When the log tab opens, the user list should preselect the saved last user. If several users share that saved ID, the last matching entry is chosen today. The first matching user should be chosen instead, and the first user in the list when nothing matches.

Today SetUpLogTab fills m_box from the Palm user list. It starts nSelect at 0 and overwrites it every time a user's dwUserID equals m_settings.dwLastUserID. When two or more entries carry the same ID, the last one wins. That is surprising: the entry picked is the one furthest down the list, not the first one the user sees. The fallback of index 0 when nothing matches is right and has to stay.

I'll start nSelect at -1 as a "not found" marker and record an index only while it is still negative, so the first match wins. When calling Select I map a remaining -1 to 0. I could instead break out of the loop on the first match, but the loop also has to keep adding every user to the box, so a guard is simpler. Edge cases: an empty or missing user list still ends up selecting 0, as before. cbHVUserChange runs afterwards as before. A test should check that the first user is preselected at startup with its page showing, and that the tree's root item holds the caret.